Receipt lines keep unit prices, amounts and meter readings as doubles. Totals and printed figures can therefore drift by a fraction of a cent. Receipts should carry money and readings as exact decimal values, so sums and printed text match the stored figures exactly.

Today ReceiptLine holds price, amount, previous, current and consumption as double. The summing code converts each amount with Money::fromDouble before adding, and amountText, priceText and readingText take doubles; amountText formats through Money::fromDouble, while priceText and readingText format through QString::number. Every receipt figure goes through binary floating point. That conversion is where rounding error can appear. Other code already uses exact types, Money for yuan amounts and Decimal for quantities, so the receipt struct is the odd one out.

I'm typing price and amount as Money, and the three readings as Decimal, in the header that declares the struct. I include db/Money.h there. A Money or Decimal default-constructs to zero, I assume, so the `= 0` initialisers can go. metered stays a bool. The formatting helpers then take Money or Decimal. sumOf adds amounts directly. priceText checks isZero and formats four places from units. readingText prints the Decimal's own text. Whatever fills ReceiptLine from tb_bill probably needs to read typed values instead of doubles, and that code still needs a look. Tests should pin a zero price showing empty text, a price keeping two to four decimals, readings without trailing zeros, and an exact line-amount total.